When two videos in one batch would share a snapshot folder, their snapshots mix and resume can mistake one for the other. This happens with x.avi beside x.mp4, or when a suffixed name like x-2 is already another video's folder. Every video should get a folder of its own, no matter the order given or the shard.

Today planBatch leaves outputDir empty when no output folder is given, and main falls back to VideoJob::derivedDirectory for each video. So "x.avi" and "x.mp4", or "x.avi" and "x.AVI", both derive "x" and write into the same place. With an output folder, a per-name counter appends "-2", "-3", but never checks whether that result is some other video's own name, as with "c/x-2.avi". Nothing treats "c/a" and "c/./a" as one folder either.

I'll have planBatch work out every video's wanted folder, the derived one included, in sorted key order. Each video keeps its wanted folder unless an earlier one already holds it. Videos that lose get the first "-N" that no one holds, so "out/x-2" stays with c/x-2.avi. I'll compare folders by their normalized absolute path, with trailing slashes dropped. main can then use entry.outputDir directly. Tests should cover extensions, case, spellings, a real "-2" name, hidden names, and resume after a clash.